Several places write the status panel's energy, score and enemy counts themselves, each building the label text on its own. I want one shared way to refresh these numbers, so that updates stay consistent and callers stop pulling in text-formatting details they otherwise don't need.

Right now ChargeShot takes its energy cost, with more taken for the AllHalf and Super wings. It then writes StatusPanel().EnergyLabel with Text(Int(G.Energy)) directly. RunFrame does exactly the same after its per-frame drain. The shot code has a private RefreshStatus for score and enemies left, and UpdateComet repeats those two label writes inline. Each copy has to include the text header. This file also includes the random header, which it probably no longer needs.

Rather than promote RefreshStatus out of the shot code, I'm putting the refreshes beside StatusPanel itself as two small functions, ShowEnergyLeft and ShowScoreAndEnemiesLeft, so the panel owns how its numbers are formatted. In ChargeShot the cost logic stays as it is. Only the label write becomes ShowEnergyLeft(), and the Random and Text includes go. Callers still decide when to refresh, so a label can lag between refreshes. A check should confirm that after a charged shot the energy label shows the truncated integer energy.